The GNOME and Sway clipboard tests that check newer copies supersede older ones each repeat the same check by hand: the numbers seen rise, none comes twice, and the run ends with 8 then 9. That duplicated logic should live in one shared place.

Today BackendRecorder::Numbers hands back every copy number seen for a target, in arrival order. Both NewerCopiesSupersedeAndNoneArrivesTwice tests then call std::adjacent_find with std::greater_equal to check the numbers strictly rise. They assert the count is at least 2, then check that the second-to-last number is 8. They do not check that the last number is 9. They rely on the WaitLast call before it for that. I'm replacing Numbers with RoseTo(target, before, last). It returns a single bool covering strict rise, at least two entries, and the final pair being before then last. Each test shrinks to one EXPECT_TRUE that keeps the "in order and never twice" message.

The size check has to come before indexing. The && chain evaluates it before the indexing, so a single-entry list never reads out of range. The cost is that failures become less specific: a false result no longer says which part failed. That seems acceptable for a shared helper. The recorder header now needs <algorithm> and <functional>, and the two test files can drop those includes.